The dotted path drawn ahead of the ball comes from its own private copy of the ball's motion rules in the scene drawing code. That copy carries its own bounce constants, its own speed limit and its own cell lookup. Any change to how the real ball moves has to be repeated there by hand, or the drawn path quietly stops matching where the ball actually goes. The predicted path should come from the same motion rules the game uses, with no second copy to keep in step.

Right now predict_ball_step lives in the scene drawing file next to draw_ball and draw_trajectory. For each step it finds the ball's cell with a local cell_of, which returns -1 for anything outside ±FAR_AWAY or non-finite. It adds the fluid's u and v there, scaled by game.ball_accel, and caps each component with a local limit against game.ball_top_speed. On a solid cell it multiplies vx by PADDLE_KICK and adds spin of PADDLE_SPIN per row off the player or opponent paddle, or flips vy elsewhere. It then moves inside EDGE_MARGIN, reversing vx or applying EDGE_KICK to vy at the edges. The ball file repeats the same rules inline in update_ball, with its own EDGE_MARGIN, PADDLE_KICK, PADDLE_SPIN and EDGE_KICK. Two copies of the physics is the root problem. A local unit test would only catch drift after it happens.

I'd rather have the ball file own the motion. I'll split the frame into stages that update_ball and predict_ball_step both call: fluid pull plus solid-cell bounce, travel across, and travel up and down. Each stage reports whether it bounced, so update_ball can still add its sounds and points. The prediction then lives beside update_ball, and this file loses the function, its helpers and the five constants. BallState and the prediction's declaration move from the scene header to the game header. draw_trajectory keeps calling predict_ball_step unchanged. I still need to check that this file includes the game header.

The edge cases are in the guards. The old copy refused to read u, v or wall unless all three were non-null and the cell passed cell_in_array. It also mapped far or NaN positions to -1. The shared path relies on the ball file's cell_of and index_of, so I need to check they reject those positions too, and that the arrays exist whenever a path is drawn. A test should start predict_ball_step and update_ball from the same state and pin down that they agree. It should cover a paddle hit with spin, a top or bottom kick, a side reversal and a ball outside the grid.